The tests that wait for a correction's learning to finish each use their own waiting loop. The one in the dialogs test can give up long before the worker thread answers, which makes the log check after it flaky. Every such test should wait the same, bounded, reliable way.

In the dialogs correction test I currently spin at most 500 times on QCoreApplication::processEvents with a 10 ms maximum time, stopping once hub.LearningUnderWay() reaches zero. That 10 ms is only a cap on event processing. When nothing is queued the call probably returns at once, so the 500 passes may take very little wall time. The learning answer comes back from a worker thread through the event loop, so the loop can end before it arrives, and the check that the log holds the "apprentissage non spam" line then fails. The engine-correction test has its own loop, 6000 passes with a 10 ms sleep between them, which gives roughly a minute.

I want one helper in the shared hub fixture header, WaitForLearning, taking a const CMainDialog and a seconds limit that defaults to 60. It processes events and sleeps 10 ms per pass for at most seconds × 100 passes. Both tests call it. The QCoreApplication and thread includes then belong in that header instead of the engine test. The engine test keeps its ASSERT that learning is done, so a timeout still shows there. The dialogs test still relies on the log check to catch a timeout.